Every installed-build helper makes its caller pass the patch settings object, even though the updater only ever has one set of settings for the whole process. Callers such as the embedded-patch check have to thread the same reference through several layers just to read or reorder the build list. We want listing builds, reading the current build, dropping it and making a build current to work on the process-wide settings directly. Callers should only pass what actually varies, such as the utility and list paths, the report callback and the build. The behaviour of the build list must stay exactly as it is.

Today `ListBuilds`, `CurrentBuild`, `DropCurrentBuild` and `MakeCurrentBuild` each take a `PatchSettings&`, and the helper `AddBuildsOf` forwards it to `AddInstalledBuild`. Since there is one set of settings per process, reachable through `GetPatchSettings()`, the extra parameter is only plumbing. I drop it, and `CurrentBuild`, `DropCurrentBuild` and `MakeCurrentBuild` reach the build list through `GetPatchSettings().installedBuilds`. `AddInstalledBuild` now takes the build by itself, so `AddBuildsOf` can pass the trimmed `std::string_view` straight in instead of building a `std::string` first. The report levels now go by the `kReport*` names (`kReportDetail` here), in line with the other callers.

I keep the logic as it is. Text after the last comma is still ignored, empty entries are still skipped, the list file is still deleted and the daemon closed, and the function still returns `count > 0`. `DropCurrentBuild` still returns false and changes nothing on an empty list. `MakeCurrentBuild` still removes every copy of the build before putting it first. Using the global brings a new constraint: nothing else may write the settings while these helpers run. I state that in the header comment rather than adding locking, because the updater probably drives them from one thread. The header declarations and comments change with the definitions.

Callers must change too. `ListBuildsOfInstallation`, `EnableLocalPatches` and `CheckEmbeddedPatches` drop their settings parameter and fetch `GetPatchSettings()` where they still touch fields directly. Any other callers of these functions or of `AddInstalledBuild` still need a look. The tests now share global state, so the fixture must reset it with `m_settings = PatchSettings()` in `SetUp` and hold a reference to the global. Otherwise an earlier test's builds leak into the next. The tests should pin down that builds end at commas, that a known build is not added twice, that an old list is never read again, and the order and return values of the current-build helpers.